The sources are not formatted consistently. One-line function bodies such as `channel()` and `setPanel()` sit on a single line, and wrapped calls break in different places. I want the code to follow the project's formatting rules so that readers see one style and behaviour-neutral diffs stay small.

Today `TfKomunikacja::channel()` and several `TfGlowna` accessors, including `setPanel`, `panelText`, `repaintStatus`, `setEditorEntryEnabled` and `bbPrzerwijClick`, keep their bodies on the same line as the signature. Long calls such as `DetectPrinter`, `addEntry` and `font.setFamilies` are wrapped however their author happened to break them, while the `TryPort` call in `bPolaczClick` sits on one line. The style probably comes from a formatter configuration: short functions are not allowed on a single line, and wrapping packs arguments up to the column limit. The fix is to run the formatter over these files rather than hand-edit them, so the result matches what the tool will keep producing.

Nothing semantic should move. The lambdas, the `notFound` message and the `goOfflineWith` path keep their exact tokens. Other files may need the same pass, which still needs a look. No behavioural test applies. A formatter check in CI would lock the style in.